The HTTP client sends the same hard-coded "check_tevra/0.1" User-Agent with every request, so the string falls behind the real version and no caller can change or omit it. The tevra client should identify as the program's actual name and version. Separately, the option named `tls` does not make the client speak TLS; it only stops requests from going through a proxy. That name misleads callers, and they need one that says what it does.

Right now `requestText` always writes "User-Agent: " followed by the constant `kUserAgent`. `ClientOptions::tls` only controls whether plain requests honour http_proxy/no_proxy; the URL scheme alone decides whether TLS is spoken. I am renaming `tls` to `bypassProxies` and adding a `userAgent` string to `ClientOptions`. That keeps the library free of any program identity. When the string is empty, no User-Agent field is sent at all, rather than an empty header. The constant goes away. `requestText` takes the agent as a parameter, and the header is added only when the string is non-empty.

`NewTevra` builds the agent from `base::kProgramName` and `base::kProgramVersion`. It passes `bypassProxies = tlsEnabled`, with a comment saying the scheme is what turns TLS on. Every `.tls =` initializer in the tests has to change. The fixture client keeps "check_tevra/0.1" so that header expectations still hold. A test should pin down that an empty agent sends no User-Agent field and that a set agent is sent verbatim.